When the test nginx server starts, nginx opens its default error log before it has read our configuration. That log can land outside the per-instance prefix, often in a system path that is unwritable or shared. All nginx logging should stay inside the prefix so runs are self-contained and do not fail or print noise when that default path is not available.

tryStart writes the config into the prefix, removes any stale error.log there, and then launches NginxServer::executable() with -p for the prefix, -c for the config and -g "daemon off;". Stderr is forwarded. The config probably sets error_log inside the prefix, but nginx opens its compiled-in error log at startup, before it parses any configuration. So the prefix directive comes too late for that first open. If the built-in path is unwritable, nginx complains on stderr, and that output leaks through the forwarded channel.

Passing -e with the prefix's error.log path fixes it at the command line, which is the only place that applies before config parsing. I point it at the same file we already delete beforehand, so the stale-log cleanup still holds. -e is only supported by newer nginx builds. An older binary would reject it, and that is worth checking. A test should start the server with an unwritable default log location and assert that it starts cleanly and writes error.log in the prefix.